Nothing checks that the maps flagged as having enemies are the same maps that have enemy groups. A map can be flagged with no group, or have a group without the flag, and the tests stay green. When a placement loses its ground, the failure message also gives no hint about how to fix it.

The Groups fixture already checks that each group's placements fall in range, that map one is placed as designed, and that each placement has solid ground somewhere below it. None of these tests cross-checks MapInfo::hasEnemies against FindEnemyGroup, so the two sources can drift apart without any failure. I'll add a test that loops over every map below MAP_NUMBER_LIMIT. For each map it treats a missing FindMap result as not flagged and expects the flag to equal whether FindEnemyGroup returns non-null. Checking both directions per map catches a flag without a group and a group without a flag, and the stream message names the map. I'll also count the flagged maps and compare the total against ENEMY_GROUP_COUNT. That probably catches a group attached to a map that FindMap doesn't know about.

The ground test fails when level geometry changes under existing placements. Its message only identifies the map, kind and slot. I'll append a note that the ground has changed and that tools/enemies/place_enemies.py should be rerun, so whoever edits the map knows the fix. That script's path still needs a check that it exists.